The analog preamp engine runs the same per-sample arithmetic on every x86-64 processor, so machines with AVX2 get no benefit from their wider, three-operand instructions. With several preamps running, this per-sample cost adds up. I want the engine to use those instructions when the processor has them and fall back otherwise. The output must stay bit for bit the same as today on every machine, so saved sessions and known-answer tests still match. Tests also need a way to force either path at construction, so the two can be compared.

Today `ProcessLanes` switches on `tonePasses_` and `stereoVariance` and calls one of six explicit instantiations of `Run`. All of them are compiled for the baseline target. The two-operand SSE encoding forces the compiler to add register copies around most lane operations, and a build with AVX2 enabled would avoid them. The hiss under stereo variance is also drawn as two separate scalar `Next()` calls on the two channels' sources and then paired into lanes. That serial step sits in the hot path of every sample.

I can't compile the whole file with AVX2, because older processors would fault. My plan is to mark `Run` always-inline and wrap it twice: once in a plain static function and once in the same function under `gnu::target("avx2")`. Each wrapper then gets its own copy of the body, built for its own target. That target enables AVX2 but not FMA, which matters here. If the compiler fused multiplies and adds, the rounding would change and the identical-bits promise would fail. `WideVectorsAvailable` checks the CPU once, through a function-local static, and is always false off x86-64. The constructor takes a flag that defaults to this check, so tests can force the plain path. The flag is ANDed with the check, so asking for the wide path on a machine without AVX2 still gives the plain one.

The switch becomes a table of function pointers indexed by wide, variance and tone passes. These settings change rarely, so the indirect call should predict as well as the branches did. The table has a hazard the switch did not. The old `default` case absorbed any bell factor above 2, but a table index does not. `ChooseProcess` therefore has to clamp the factor into 1..2 whenever the tone pair is active. Otherwise a factor of 3 would read outside the table.

For the hiss, the variance path loads both sources into a `NoiseSourcePair` on first use and draws both lanes at once. That leaves two copies of the source state. While the pair holds it, the channels' own sources are stale. So the non-variance path has to hand the state back before drawing from channel 0, and so do `UpdateNoise` and `Seed` before they touch the sources. Without that, reseeding or a level change would be lost or overwritten. I'll note on `Channel()` that the hiss state shown there is current only after a set-up call. The `hissPaired_` checks are marked unlikely because they only fire when variance is toggled or a set-up call has handed the state back.

Alongside this, `StereoSample` becomes `PreampSample`, and every user, the engine tests included, needs updating. The header also has to declare `hissPair_`, `hissPaired_`, `wide_`, `UnpairHiss`, the table and the process wrappers.

Tests need to pin down several things. The pair must reproduce each source's own draws exactly, including redraws where the pink walk reaches its bound. The test seeds should make at least one source actually reach that bound. After `Store`, the sources must continue exactly where they would have. At the engine level, a plain and a wide engine fed the same input, with variance and each tone-pass count, should give identical output under `memcmp`, not just within a tolerance. The existing known answers should still pass as they are. A test of toggling variance, then reseeding mid-stream, would also cover the hand-back.